Switching recording off on the simulated link device stops it keeping a record of packets, but the module network behind it still stores every reply it hands to the device. Long benchmarks therefore still build up memory. Turning recording off should stop that record too.

Right now SimNetwork::Handle appends every reply to sent_ unconditionally, and SentReplies just returns that vector. SimLinkDevice::SetRecording only flips its own recording_ under its mutex, so the network's list keeps growing for the whole run even when the caller asked for no record. The fix is to give SimNetwork its own recording flag, default true so current behaviour and tests are unchanged, and a SetRecording that sets it under the network's mutex. Handle then pushes into sent_ only while the flag is on. Replies still go out to the device either way.

SimLinkDevice::SetRecording should forward the setting to network_. It should do that after releasing its own lock, so the two mutexes are never held together. Turning recording off keeps what was already recorded rather than clearing it. The comment on the device's SetRecording needs to mention the network replies. A test should check that replies are still delivered while recording is off, that SentReplies gains nothing in that time, and that recording resumes when it is switched back on.